When the window is too narrow for the menu bar, Qt shows an overflow button whose icon comes from the active style. Under some styles or themes that icon is missing, or it clashes with the toolbar icons the application draws itself. The overflow button on the menu bar should show a small icon drawn by the application, two right-pointing chevrons in the button text colour. It must not change any other standard icon, and it must keep whichever style the user picked on the command line or in the environment.

Today the toolbar icons (Open, Reader, SaveAs, Print) are painted in code by drawnToolBarIcon, which lives in the ToolBarIcons unit. The menu bar's extension button still takes its icon from QStyle::standardIcon with SP_ToolBarHorizontalExtensionButton, so it looks like whatever the platform style supplies. Qt asks the style for that icon, so the clean place to step in is the style and not the widget. Reaching into the menu bar's private extension QToolButton would be brittle and would depend on Qt internals.

I'll wrap the current style in a QProxyStyle that overrides standardIcon for SP_ToolBarHorizontalExtensionButton only and passes every other request to the base style. The base has to be built from QApplication::style()->name(), so a -style argument or QT_STYLE_OVERRIDE still applies. The icon is an 8×8 pixmap in the ButtonText colour, taken from the widget's palette when there is a widget and from standardPalette otherwise. main installs the style right after the application object exists. The unit now holds more than toolbar icons, so I'll rename it DrawnIcons and update its includes in the test and in the evaluation code. Other includes probably need checking too, along with the build file entry.

The test should check four things. The factory returns a QProxyStyle. Its base style has the same name as the application's current style. The horizontal extension icon's availableSizes is exactly one 8×8 size. Unrelated icons, including SP_DialogOpenButton and the vertical extension button, keep the same sizes as the application style's icons, which shows the override stays narrow. The existing test of the toolbar icons just moves under the new suite name.